The benchmarks measure a run only through the main window's form procedures. One benchmark sets SelMode to 1 and calls the form's RotorModel, which is going away now that the engine's run lives in a design apart from the window. We want benchmarks for the run that kestrix-cli and the Python module actually use, with sizing and without display, and for the exchange model alone. That way the timings follow the code users run.

Today ModelOnly drives the window's form: it sets SelMode to 1 on the form's case, calls RotorModel and reads Tsa. The form now hands its runs to a Design it reaches through Calculation(). The wet-bulb source moves out of RotorForm.h into its own header, and kestrix-cli and the module probably run through the design rather than a headless window. So the benchmark calls a member that is leaving, and it no longer measures the path the tools take. I add a benchmark for the full design run. It takes a copy of the window's design, rebinds it to a local ComponentWetBulbs and clears its events with SetEvents(nullptr) so nothing is shown. Each iteration sets SelMode back to 0 so the run sizes every time, then runs from inputs captured once from Case().

For the model alone I call core::ExchangeModel directly. It runs on a copied DesignCase and its SelectedRotor(), with a fresh Report per iteration, so no form state is touched. The wet-bulb test that called RotorModel needs the same direct call.